Building a group from a tree of many files is slow: each file is opened by its full host path and copied on its own. The copy of many files should be faster. It must still stop the build cleanly when any source file vanishes, changes size or cannot be read.

Today the builder opens each source with platOpenHostRead, giving it the full path, so the host resolves the whole path again for every file. That helper also runs an fstat on every read open, only to reject directories. Then platCopyRange handles one file at a time. To copy many files in batches, I want two things. First, a directory held open, so each file opens by name through openat. Second, a single pread that may return fewer bytes than asked, unlike platReadAt, which loops until the count is met or the file ends. For a regular file, a short count from one read then marks the end. That lets the copier spot a file that shrank without asking for its size first.

I can drop the directory check in openHost. A directory then opens, and reading it fails with "Is a directory". The new read must reject a negative offset and retry on EINTR. Other platform backends probably need the same three calls, which still needs a look. A test should remove one file among many after the search. It should then check that the build fails and leaves no group and no temporary file, and that a rebuild is byte-exact.